The probe program writes a record of what it sees at launch, but that record leaves out the caller-folder and bundle-path environment values the launcher hands it. Tests therefore cannot confirm the launcher passes them correctly. The record should report both values.

Today, when the probe writes its record, it lists self, one file line per entry in the current directory, then elevated and the folder's DACL as SDDL. It never looks at SATCHEL_CALLER_FOLDER or SATCHEL_BUNDLE_PATH. Whatever sets those for the launched program cannot be checked from the probe's side. The simplest fix reuses the pattern already there. I read each variable with Env, convert it with Utf8, and append it as a key=value line. I put the two new lines after the file listing and before elevated, and I add matching lines to the header comment so it still describes the record format.

When a variable is unset, Env probably returns an empty string. The line is then written as "caller=" with nothing after it, so a test can tell "not passed" apart from a real value. Paths with non-ASCII characters go through Utf8 like the other fields. Tests that read the record should assert that caller and bundle equal the paths the launcher is expected to pass. Any parser that relies on line order probably needs a look.